Every test double for the loader link has to restate the same boilerplate overrides: reservedHook, reservedQueryA, reservedQueryB, and often prepare and setSpeed. The tests should spell out only the behaviour they actually script. Otherwise the noise hides intent and must be edited in every fake whenever the driver interface changes.

In this test file, ScriptedLink derives straight from LoaderDriver. So besides the steps it scripts (open, close, prepare that can throw, setSpeed that records the speed), it has to supply reservedHook as a no-op, reservedQueryA returning false and reservedQueryB returning true. Other fakes repeat the same three bodies, and often also an empty prepare and a setSpeed that returns true: the shared ScriptedLink in the testing header, the fuzz target's HostileLink, and the benchmark's InstantLink. I am putting those defaults in one quiet base, testing::QuietLink in link/testing/quiet_link.h, and every fake derives from it.

Here ScriptedLink keeps its own prepare and setSpeed, because it scripts them. Only the reserved members go.

The edge case is that the defaults must match exactly what each fake returned before. That means reservedQueryA is false, reservedQueryB is true, setSpeed accepts, and prepare does nothing, so the existing tests pass unchanged. I also need to check that QuietLink leaves open, close and the transfer calls pure virtual. That way a fake that forgets them still fails to compile.